The liquid rating run and the design routine each decide on their own, by a raw comparison of plate and shell pass counts, whether to use the plain counter-flow mean temperature difference or the corrected one. Both should follow one shared rule, so that rating and design always agree.

Today `LiquidRatingRun::Solve` sets `unequalPasses` to `platePasses_ != shellPasses_`. `DesignMeanTempDiff` makes the same choice separately with `shellPasses != platePasses` on doubles, and multiplies by `LmtdCorrectionFactor` when they differ. Two copies of one physical rule can drift apart. The design side also compares doubles exactly, so a pass count that arrives slightly off an integer after arithmetic would be wrongly treated as unequal and corrected. The rule is really "equal passes run in counter flow pass by pass". I want it named once, as a predicate in the mean temperature header, and called from both places. That is better than patching each `!=`.

The predicate keeps plate passes first and shell passes second. In the unit setup I negate it to fill `unequalPasses`, and I leave a short comment there, because the field name reads the opposite way. Other callers that compare pass counts probably need a look as well. Tests should check three things. Equal passes give the uncorrected `CounterflowLmtd` in both the rating and design paths. Unequal passes get the correction. Rating and design give the same mean for the same duty and passes.